The player window is locked to the exact pixel size of the surface it shows. The reader cannot drag its edges or maximize it, so on a large or high-resolution screen the picture stays small. Readers want to resize the window freely and to maximize it, down to a sensible minimum size. The picture should scale to fill the new size, and the rest of the player needs to learn of each new size. At whole-number zoom levels, pixels should repeat cleanly instead of being blurred.

Right now the MainWindow constructor sets MSWindowsFixedSizeDialogHint, offers only close and minimize buttons, and calls setFixedSize with the Fore surface's width and height. The reader can never change the window's size. paintEvent already handles a shown rectangle that differs from the image size: it turns on SmoothPixmapTransform and stretches the image. That path is hardly ever reached, because the window is always the image's size.

I'll drop the fixed-size hint, add the maximize button, and replace setFixedSize with setMinimumSize plus resize. The surface size stays the starting size, but it is no longer a hard limit. The minimum keeps the window from collapsing to nothing. I'll put it in one named constant of 160 by 120 so it is easy to find. The paint path then matters a lot more. Smoothing every time would blur pixel art at exact 2x or 3x zoom, so I'll turn smoothing off when both dimensions are whole multiples of the image and the two factors are equal. Anything else stays smoothed. Because this check uses modulo and division by fore.width() and fore.height(), an empty Fore image would divide by zero, and I should make sure such an image never reaches this point.

The rest of the player has to know the window's size, probably so layout or mouse mapping can follow the geometry. So I'll override resizeEvent to call WindowResized with width() and height() before passing the event to QWidget. WindowResized needs declaring and implementing elsewhere, and the header needs the override. A test should check that an exact 2x window draws without smoothing, that a 1.5x window draws smoothed, that the window cannot shrink below the minimum, and that each resize reports its size.